The sources are formatted inconsistently. Trailing comments are aligned at different columns, and spacing differs from file to file. Case labels, long calls and wrapped expressions each follow their own habits. The code should match the project's formatter output so that future diffs show only real changes and reviews stay readable.

This file behaves correctly today, but its layout drifts from what the formatter produces. The trailing comments on kMagic, kMaxPayload and kServerReadMs are padded out to a wide column rather than sitting just past the longest line in the group. The `struct stat st{};` declaration is written without the space the formatter puts before the brace initializer. Other files have the same kind of drift: case labels are not indented inside switches, single-line if/else bodies are packed together, and long argument lists are wrapped by hand.

I'm running the formatter across the sources rather than fixing spots by hand, so the result is reproducible and stays stable when it runs again. None of this changes behaviour. The constants, the mkdir call and the errno handling keep their values and logic. No new test is needed. The existing tests should simply still build and pass, and a second formatter run should leave the files untouched.